When extracting files, the memory the decoders share across entries stays held after decoding is finished. It is still held while the decoded files are moved into their targets. It should be released once decoding ends, so the placement phase runs without that extra memory.

In TAbUnZipper::ExtractFiles the work has two phases. First every selected entry is decoded into a temporary file through install::DecodeEntry, all of them sharing one codecs::DecoderMemoryPool. Then the temporary files take their targets' places in central-directory order. Right now decoderMemory is a plain local in the block that encloses both loops, so it lives until that block ends. That means it is still alive through the whole placement loop, which no longer needs it. The pool probably holds sizable decoder buffers, so keeping it through placement is wasted peak memory.

The simplest fix is to wrap the pool and the decode loop in their own block. The pool is then destroyed before placement begins. The decoded vector stays declared outside the block, so the entries and their TemporaryFile handles survive. An explicit reset call would work too, but a scope makes the lifetime obvious and exception-safe. I'll add a comment saying why the block exists. A test should confirm extraction results are unchanged, including the case of duplicate targets where the later entry wins. If the pool's lifetime can be observed, the test should also show it is released before the first file is placed.